The fill benchmark source does not follow the project's code style. A blank line splits the Qt includes from the standard library includes, and two short lambdas are wrapped over several lines even though they fit within the line width. The file should be formatted like the rest of the sources, so that formatting the tree leaves it unchanged and real edits stay easy to review. Its behaviour and output must not change.

Other sources get the same treatment in this sweep. They lose the blank line between the Qt and std include groups, and short function bodies are joined onto one line. The benchmark has three spots that do not match. First, there is a blank line after the QtConcurrent include. Second, the blockingMap call in prepareFolder spreads a one-statement lambda over three lines. Third, the `line` helper lambda in main spans three lines although it fits on one within the width the other files use. I join the include groups, leaving the header order as it is. The `line` lambda goes onto a single line. For blockingMap, the call with its lambda body is too long for one line, so I break after `numbers` and align the lambda under the open parenthesis.

Nothing semantic moves. The save path, the "JPEG" format and the quality of 90 stay as they are. So do the printf format strings and the ratio against `ref`. The code compiles to the same thing. So the check is that the benchmark still builds and prints the same lines, and that running the formatter over the file afterwards reports no differences.